When the shop plaza page is moved into its upload folder, that folder may be on another file system than the page file. The move must never leave a partial or unsynced file at the target. It must never overwrite a file already there. If it fails, the page must stay at its source.

Today UploadShopPlazaPage creates the folder and then calls QFile::rename(PageFile, uploadFile), throwing EInOutError if that fails. Qt's rename refuses an existing destination. When a plain rename is impossible, such as between file systems, it falls back to copying. That copy is not made durable before the source goes away, so a crash or a full disk could leave a truncated page that the Uploader then sends. The project already routes other file operations through SafeFile, so I use SafeFile::TryMove. Its tests show that on EXDEV it copies the file and keeps the source unless the copy is whole. I pass noReplace as true to keep the current refusal when uploadFile already exists. The existing Japanese error message stays as it is. Tests should pin down two cases: a cross-device move whose sync fails leaves PageFile in place, and an existing target is neither touched nor replaced.